The web-update component still reaches into the application object itself. It pumps events, reads the executable path and quits the program directly, so it cannot run without a window. Before every 4 KiB block it also processes messages and redraws the progress display, which wastes time. The host window should supply those services, and the UI should refresh at screen rate. Status codes should be typed rather than bare integers.

Today the update form sets keys and the installed sequence on WebUpdate1, then wires OnFileProgress and an OnStatus callback whose code is a plain int. WebUpdate1Status switches on literals such as 1, 2, 8, 10, 11 and 255. The component header now declares ProcessMessages, ExeName and Terminate as things the host hands in. It also types OnStatus's code as TWebUpdateStatus. So the form has to fill those in and match the new callback signature, or it won't compile or behave.

For the pump I don't just forward Application->ProcessMessages. The component calls it before every received block, so I throttle it with a QElapsedTimer, pumped_, against frameMs_. The first call always pumps because the timer is not yet valid. After that it pumps at most once per frame. A user can't tell that apart from pumping on every block, and cancel and close still respond. ExeName is copied once. Terminate wraps Application->Terminate. frameMs_ must be set before DoUpdate runs. It has to fall back to 60 Hz when the refresh rate is unknown, which the frameMs helper handles. A test should check that pumps are throttled and that a cancel click still gets through.